The app class exposes a long list of per-subsystem getters (script, script state, flags, backlog, message window, stage record and so on). Callers, tests included, should reach this state through a few grouped accessors, so the app's surface shrinks. This peripheral test helper must keep compiling and behaving the same.

Right now PeripheralTest::Start sets text speed through App().GetScriptState().settings.text_speed and jumps through App().GetScript().Jump(0, scene, jump). Scenario-side state on CMorvane is moving behind a grouped accessor. Once that happens, script state and the script interpreter are members of App().Scenario(), and the old single-purpose getters probably go away. That would break this helper. I only need to rewrite the two call sites to App().Scenario().script_state.settings.text_speed and App().Scenario().script.Jump. I am leaving InitNewGame, SetStage and SetSubState as they are. Order matters: text speed is set to 0 before InitNewGame, exactly as today.

I considered keeping thin forwarding getters so tests stay untouched. That would defeat the point of shrinking the interface. The other fixtures (EnterScene, OverlayTest, the interpreter and load-game tests) get the same mechanical rewrite, including Stages() and Handoff() access. No new test is needed. The existing peripheral tests should still pass unchanged, which pins down that the jump and text-speed setup behave the same as before.